When a saved settings file is applied at startup with NOCLOSE and a processor argument, the window stays open but its processor selection box can name a different processor from the one the process is actually bound to after the run. The next click then writes to a processor the box does not show. The box should name the processor that the next write will go to.

Right now TfrmMSR::RunTime_Set hands the arguments to a ConfigurationRun, which probably changes the binding through SelectProcessor while it applies the file. It records failed writes but never touches CPUSelect_Combo, so the box keeps its old entry while bindProcessor has moved the process. SelectProcessor also does not remember which processor it bound. I could query the platform for the current affinity, or have the run restore the previous binding. Restoring would change where later writes go, and querying adds platform work. So I will have SelectProcessor store n in a new m_boundProcessor member only when bindProcessor succeeds, and after the run select the combo entry whose text matches it. A failed bind leaves the old value in place.

If findText finds no match, I leave the box alone. The member starts at 0 before any bind. setCurrentIndex may fire the combo's change handler and rebind to the same processor. That is probably harmless, but it still needs a look. The test saves a file from an athlon64-x2 rig and applies it with the processor arguments 1 and 32. In both cases it checks that the box reads 1 and that clicking A64_SystemCallExtensionDIS traces a wrmsr c0000080 on processor 1. Why the argument 32 also ends bound to 1 depends on how the run reads that argument, and I still need to check that.